With `-converge`, the program repeats the analysis in passes. If a later pass outgrows the Floquet table, the main result file falls back to the last good pass. The further result files requested with `-csv`, `-s4p` and `-plot` do not follow that fallback. They can be left holding a later, abandoned pass that was begun anew and never finished, so they disagree with the `.out` file. They should always describe the same pass as the result file, so that users can trust every output of one run together.

Today `put_file` writes each further result file. When it is not appending, it just removes the old file and truncates. Nothing keeps track of which files a convergence pass has begun anew. So when the sixth pass starts writing the CSV, Touchstone and SVG files and then fails by outgrowing the Floquet table, the run restores pass 5 into the result file, and the `.conv` file says so. The further files are left as pass 6 wrote them, partial and from a different mesh.

My fix is to have `put_file` report every file it is about to begin anew through `note_result_file`, from `run/runfiles.hpp`, before removing it. The convergence driver can then save or restore exactly those files together with the kept pass. This beats teaching each writer (CSV, s4p, plot) about convergence, because all of them go through `put_file`. Appended writes are not noted, since they only extend a file that was already noted when it was begun. I still need to check that the driver really puts back every noted file, and that it removes files which only the failed pass created. I am also moving the popen helper from the plot test into the shared `support/program_run.hpp`, so that plain commands and whole program runs are driven the same way.

The test builds a structure whose sixth pass overflows, and it asserts that `.conv` reports "the result file holds pass 5". It then checks that the CSV matches the `.out` rows frequency by frequency. The TE transmission and reflection columns must agree with `magTx`/`magRx` within rounding. The s4p file must hold 12 data lines, and the SVG must still contain a polyline.